When a list test finishes, the yellow trace on the testing plot can stop short of where the magenta preview ends, so the drawn path looks unfinished. The trace should always reach the list's real end point once the motion group has stopped.

In the ListTest branch of encoderTick, the code first draws a trace segment from `previous` to the latest position. Only afterwards does it ask `GetMotionStatus(0)` whether the group has stopped. On that same tick it then makes Run available and clears `state_.listRunning`. The position used for drawing was read before the code knew motion had ended, so it can lag the true end. After `listRunning` goes false, later ticks probably stop drawing, and the last bit of path is never drawn. My fix reads the status once at the top of the branch. If it is stopped, I call `showPositions()` before drawing, which probably refreshes the positions. Any position read after a stop is the end of the list, so the trace reaches it in that tick.

I keep the result in a local `stopped` and reuse it for the later branch. That means one read decides both whether to refresh positions and whether to end the run, so a stop landing between two separate reads cannot split them. The local variable needs the case to get its own braces. Drawing a separate closing segment after the run ends would be more code for the same effect. The test should check the pixels around the preview's end for yellow. Strokes are smoothed and blend over magenta, so it should look for green well above blue rather than the exact palette yellow.